The number of modelled links (five) appears in several spellings across the gait and model code. There is a literal 5 in array bounds and loops, there is a polyLinkCount used for trajectory polynomials, and there is a modelLinkCount that the mass-matrix header defines locally. Nothing ties these spellings together, so they can silently disagree. A reader also cannot tell whether a given 5 means "links of the model". The count should live in one place, and every array and loop over the model's links, in tests as well, should say so by name.

In this test file the consistency tests size their arrays with a bare 5 and loop with 5. That covers the theta, poly and s arrays in StillPoseGivesTheGravityMomentOnly, and the d, theta, rate and s arrays inside referenceMeasures, along with the poly parameter of referenceMeasures. These all mean the number of model links, the same quantity that massMatrix, momentumWeights and comAbscissa take as their array length. Elsewhere the same number is called polyLinkCount, in sampleStep, torsoRateResidual, stepMomentumResidual, buildBlend, evalPose and the walk-cycle tests. The mass-matrix header declares its own constexpr modelLinkCount. With three spellings, changing one would break the others quietly.

I'm making modelLinkCount the single name and moving it to the body-model header, which the mass-matrix header now includes. That header then uses modelLinkCount to size its Mat5 alias and its array parameters. polyLinkCount goes away in favour of modelLinkCount, because the trajectory polynomials are exactly one per model link. I could keep both names and make one an alias of the other, but two names for one quantity is the problem I'm fixing. The arrays of length 100 and the H[2] in referenceMeasures are not link counts, so they stay as they are. The same goes for the hip[4] and ankle[4] in the step-generator test's Motion struct, which hold {x, y, vx, vy}.

Every file that used polyLinkCount or a literal 5 for links has to change in the same step. That includes the step-sample header, the blend and pose code, the boundary-state struct and setLeg, and the body-model test's reference to massMatrixCoeff. The change should alter no behaviour, so the existing tests are the check. They should compile and pass unchanged in what they assert, since the count is still five.